The update check on the question bank waits behind install and clear on the bank's serial queue, and they wait behind it, even though it only asks the network and writes nothing. It should run apart from the bank's changes. The reply should still come back on the caller's run loop, and only while the bank is alive.

Today checkUpdate goes through post, which runs its task on QuestionBank::queue(), the bank's own serial queue, so it takes its place in line with install and clear. The task copies paths_, reads the local max batch id, and queries the update centre, which is a network round trip. Because of this, a slow network holds up every bank change queued after it, and a long install delays a plain "is there an update?" answer. Serial order is there to keep changes to the files in order. A query that changes no file gains nothing from it. It only reads localMaxBatchId, and a read that overlaps a change just sees the batch from before or after that change.

I add a second helper beside post that sends the task to rl::DispatchQueue::global(). It still uses rl::postTaskAndReply with weak_from_this(), so the reply lands on the caller's run loop and is dropped once the bank is gone. I use this helper only in checkUpdate. I considered giving post a queue parameter, but two named helpers make the intent clear at each call site. Two header comments need updating: the one describing the asynchronous calls, and the one on queue(), which should mention the global queue. The test fixture's settle() now has to wait on the global queue too, between waiting on the bank queue and draining the run loop. Otherwise checkUpdate replies could arrive after settle() returns. Tests should check that checkUpdate still replies, and that a destroyed bank gets no reply.